Reading an infobox template's name slows down badly on one kind of hostile page. The first word nests many "Infobox" marks inside one another, and later words each hold "Infobox", so every removal takes one level out and joins the next. When many plain words sit between them, each removal works far from the end of the name, and the walk's time grows with the product of depth and length. The walk should stay linear here too, and the speed suite needs a case that shows whether it does.

Today `readBoxName` appends each word and, for any word holding the mark, calls `removeBoxMarks`. That function copies and cleans the name from `settled` less six onward, then moves `settled` to the first mark still found, or to the open end. With a first word of "Inf" × D, "Infobox", "obox" × D, the first removal joins a new mark deep inside that word. `settled` stops there. Every later "Infobox" word then copies and rescans everything after that point, including all the "x" words, and removes only one level, because a single removal pass leaves the newly joined mark in place. This costs about D × (xs + D), so the "settled" bound does not help. I am moving the name into its own gathering type that keeps this case linear, and the parser now calls only its append and text.

The benchmark needs a builder for the page. Like the existing cases, it probably goes through the `page` helper, with the nested first word and the "x" words in the prefix and "Infobox" repeated `depth` times. I am not timing the parser's internals directly. Rows with no "x" words at depths 2500 to 20000 show how time scales with D alone. One row at depth 10000 with 74800 "x" words is the deepest nesting that a 299.6 KB page allows under the body bound, and it probes the far-from-the-end cost.

The speed rows do not check correctness. The page-walk test still has to pin that the same 299.6 KB page gives a name of 74800 "x". It should also compare small nested cases, plus random names, against the plain whole-name removal, which now lives in shared test support.